Many printed books come with one full cover wrap: a single image holding the back cover, the spine and the front cover, with bleed all round. Today `quirelle new` cannot take such a file. The user has to cut the front, spine and back apart by hand and work out the proportions themselves. I want `new` to accept a wrap together with the trim size, the spine width and, if needed, the bleed (`--wrap`, `--trim`, `--spine`, `--bleed`). It should build the cover from that file. It should refuse, clearly and without leaving anything behind, a wrap whose pixel size does not fit the measurements, and any combination of options that conflict.

At present `new` builds a book from a separate front picture given with `--cover` or a root, plus proportions and, optionally, a JSON description read with `--from`. A wrap holds three faces in one image, laid out left to right as back, spine and front, with bleed on every edge. The physical measurements determine where each face sits. With trim W x H, spine S and bleed B, the wrap is 2W + S + 2B wide and H + 2B tall. The pixel density follows from the image height, and the cuts follow from that density. I use the height rather than the width for the density because the width is the dimension that depends on the spine, and the spine is what is most often wrong.

The wrap gives the front picture, the spine picture and the proportions all at once. So `--cover`, `--root` and `--proportions` conflict with it, and I refuse them instead of guessing which one should win. I also refuse `--wrap` without both `--trim` and `--spine`. The reverse case is refused as well: `--trim`, `--spine` or `--bleed` given without `--wrap` is a mistake. If the wrap's width is more than 2 % off the width expected at its height, I refuse it. The message gives the image's pixel size, the computed inch size and the expected pixel width, so the user can see whether the trim or the spine is wrong. Every one of these refusals has to exit with status 2 before anything is written: no `.qe` file and no book folder.

When the wrap is accepted, the front becomes main1.jpg and the spine becomes main2.jpg. The spine is rotated to run along its length, so the saved image ends up wider than it is tall. The back cover becomes a picture item, 0.jpg, on face 4, placed first in the item list. It probably takes the place of the leading empty item in the JSON, so the test expects the back cover followed by the one real item. The cover's SizeX and SizeZ come from the trim and the spine instead of from `--proportions`.

The test builds a 510 x 370 image at 40 pixels an inch for a 6 x 9 trim, a 0.5 spine and the default 0.125 bleed. The bleed is grey, the back red, the spine green and the front blue. It then checks the pixel colour at the middle of each saved image, which confirms the cuts land on the correct faces without relying on exact pixel edges. It also checks the spine's orientation, the item count, the back item's face and size, and the cover sizes 0.86 and 0.56.

The refusal cases are a trim of 6x8 (which gives an expected width of 572 pixels), a missing spine, `--wrap` combined with `--cover`, and a spine without a wrap. They run in a loop against a separate name, Other.qe, so that a file accidentally left by a refusal cannot be mistaken for the Art.qe created by the successful run. The loop compares only the beginning of stderr, which leaves room for any usage text printed after the message.